When the program quits, its tray icon lingers in the system tray until the process actually leaves the session bus. During that window the icon still reports itself as active, and a click on it or on one of its menu entries still reaches the application's actions while shutdown is under way. The wanted outcome is that, once quitting begins, tray hosts are told to hide the item and clicks no longer do anything. That way the user sees the app go away at once and nothing runs against a half-torn-down program.

Today the tray item always answers the Status property with "Active". The method handler returns the invocation and then calls `acoes_.alternar` on Activate. The dbusmenu `item_ativado` callback forwards any tagged item name to `acoes_.menu`. Nothing in the object knows the program is ending. The item stays registered and visible, and it stays clickable, until the connection goes away with the process.

I'll give the class a way to be told it is being withdrawn, backed by a flag, `retirada_`. Once the flag is set, the Status getter answers "Passive", and tray hosts take that as a cue to hide the item. Activate and menu clicks return without calling the actions. Activate still has to return the invocation first so the caller isn't left waiting. I'll also emit NewStatus with "Passive" so hosts update without polling. I'm not unregistering the object or dropping the bus name here. The header says the item leaves the bus with the program, and a passive status is the protocol's own way to hide an item.

Withdrawing should stop the name watch (`vigia_`) and zero it. That keeps a watcher that appears late from re-registering the item, and it keeps the destructor from unwatching twice. The call has to be idempotent, and it only emits the signal when `conexao_` and `registro_` exist, so calling it before `criar` succeeded is harmless. Whoever drives quitting still needs to call it. A test should check that, after withdrawal, Status reads "Passive" and NewStatus was emitted once, that Activate and menu clicks no longer reach the callbacks, and that a second call changes nothing.